The list's cell renderers skip drawing whenever the control decides a cell lies outside the area currently being painted. That guess is fragile and risks cells left undrawn. Every renderer should simply draw each cell the toolkit asks for, and the control should stop tracking painted areas.

Today pmDataViewTextRenderer, pmDataViewHyperlinkRenderer, AccountInfoRenderer and HoldBillLinkRenderer all begin Render by asking pmDataViewCtrl::IsCellOutsidePaint. That looks up the owning control and asks its PaintedArea whether the DC falls outside the paint, returning early if it does. The control also exposes PaintMeets and DrawOverCells, and PaintedArea tells ColumnEdges of each paint through a callback. I am dropping the shortcut entirely instead of refining the test. It only saves work that the toolkit already clips, and a wrong answer means a blank or stale cell. So each Render goes straight to its own drawing.

With PaintedArea gone, the member, the forward declaration, the include and all four control methods go too. The destructor now resets m_edges, which has to come off the tree view before wx destroys it. ColumnEdges no longer gets the paint callback, so I still need to check that it works without it. Any callers of PaintMeets or DrawOverCells, probably for text that runs across cells, also need a look. A test should confirm that every visible cell renders after a partial repaint and that destroying the control leaves no hook on the tree view.